The audio tests carry their own private helper for running a background program such as ffmpeg. It duplicates the one under app/support, and it only says whether the program ended in time. The audio tests should share the common child-process support so there is one implementation to maintain.

The audio test support declares and defines its own ChildProcess. It spawns with posix_spawnp, sends stdin, stdout and stderr to /dev/null, kills and reaps the child on destruction, and offers WaitFor, which returns true if the child exited within the time-out. The shared child_process.h is moving from app/support to support, and its includes change to the new path. Its wait call is WaitExit. I read it as returning an optional that is set only when the process exited. I still need to check whether it holds the exit status, and whether the shared class also silences the child's output and kills it on destruction the way the local one does.

I am deleting the local class and the posix_spawn, waitpid and kill code that came with it. The includes those helpers needed may then be unused, which I should confirm. The live intercom test includes support/child_process.h and replaces WaitFor(20s) with WaitExit(20s).has_value(), so the check is still "ffmpeg ended within 20 s". I am not checking the exit code, because the existing comment says ffmpeg ends cleanly even when no audio arrived. The decoded-sample checks remain the real test. Any other callers of the old WaitFor must be found and updated too.